The JPEG decoder only refuses a picture once its claimed size passes a single fixed pixel ceiling. A datagram of a few hundred bytes can still be arithmetic-coded so that it is a valid picture of millions of pixels. A progressive picture can also carry any number of scans, and each scan is a pass over the whole image. Both cost memory and time before anything fails. Callers need to refuse such pictures from the header, set tighter limits where the display is smaller, and tell a refused picture apart from a corrupt one.

Today decodeJpeg takes only data, length and the image. It refuses a picture over kMaxDecodedPixels and otherwise decodes. Every failure leaves a message in the thread's lastCodecError, so a caller like SnapImage can only log "dropped picture" and cannot tell hostile-but-valid input from noise. The cause is that the pixel count is the only judgement. A header can claim 64 million pixels while the arithmetic-coded body stays tiny and still valid. Scans of a multi-scan picture are read inside jpeg_start_decompress and are not counted at all.

I'll pass a limits struct, defaulted so existing callers keep compiling. It holds maxPixels (default kMaxDecodedPixels), an optional maxSide, a pixels-per-byte ratio and a scan count. The ratio catches the arithmetic case cheaply, because Huffman encoders spend at least a bit per 8 x 8 block and so stay well under the default of 1024. The scan count can't be read from the header. I'll count scans through a libjpeg progress monitor and longjmp through the existing error path, with a flag so the setjmp branch reports a refusal and not "corrupt JPEG". A thread-local refusal reason, reset at each call and exposed through lastDecodeRefusal, lets callers count refusals and rate-limit warnings. fail needs to take a std::string so the messages can include the claimed size. The existing truncated-huge-picture test has to turn the proportion limit off, or it would be refused before reaching the data it exercises.

Tests should check several things. A uniform 8192 x 8192 arithmetic picture under 1000 bytes is refused as OutOfProportion, the message names its size, and the peak resident size barely grows. A Huffman 2048 x 2048 picture and a small arithmetic one still decode, with the reason None. Lowering maxPixels or setting maxSide below the width gives TooLarge. A progressive picture at the scan limit decodes and one past it is refused as TooManyScans.